Live inputs and stream outputs are told apart by exact lower-case prefix matches, so a URL typed as "RTSP://cam/1" or "UDP://..." misses its transport settings: RTSP does not get TCP, UDP input does not get its overrun tolerance and larger receive buffer, an "HTTP://" file is not seen as ending at its end, and UDP output does not get its packet size. Scheme handling should be case-insensitive everywhere. The live source should also choose its video stream like the file reader does, never settling on a cover picture, and the copied helpers should stop drifting apart.

Today the live source decides everything by case-sensitive prefixes. openingOptions tests rfind("rtsp://", 0) and its siblings, endsAtItsEnd tests "http://" and "https://", and isCaptureDevice is a private copy that checks for "/dev/video". On the output side, streamMuxerFor cuts the scheme with substr up to "://" without lowering it, and openStream tests "udp://" exactly. A scheme in capitals falls through all of these, so the stream opens with the wrong options or, in endsAtItsEnd, counts as a lost source that is reconnected.

Since the files side already declares the check for whether an input is live, that is where I'll declare a single urlScheme that returns the lower-case scheme, or an empty string for text that is not "scheme://...", and put isCaptureDevice next to it. The live source, the stream muxer lookup and openStream then compare against plain lower-case names. Lowering in one place keeps every caller consistent. The same cleanup applies to extensions: the raw, HEIF and picture-writing code each lower an extension on their own, so lowerExtensionOf beside extensionOf replaces those copies.

firstVideoStream exists twice. The file reader's version skips attached pictures; the live one does not, but it requires a nonzero width and height. I'll keep one shared version, the one that skips cover pictures, in the libav helpers, and check the size in LiveSource::open after the stream is picked, keeping the "holds no video stream that can be decoded" error. There is one edge case. The old live loop moved past a zero-sized video stream to a later one. Now the first decodable stream that is not a cover picture is taken, and a zero size rejects the input. Whether any live source reports a zero size before a later usable stream still needs a look.

Tests should check urlScheme on "RTSP://cam/1", "udp://x", a plain path, "/dev/video0" and text with no "://". They should also check that upper-case RTSP, UDP and HTTP URLs get the same options and end-of-stream handling as lower-case ones, and that a container whose first video stream is an attached picture yields the next real stream.